On Wayland, the program crashes when one window is closed and another takes the focus. This happens, for example, when switching between windowed and fullscreen, or when one window replaces another. The crash appears to come from SDL 2.26's client-side decorations outliving a destroyed window.

Window replacement should work on Wayland without crashing. Also, the "no display" and "cannot open a display" errors mention only DISPLAY and an X server. That misleads Wayland users, so these messages should point at WAYLAND_DISPLAY and a compositor when Wayland was the system tried.

Today `backendDestroyWindow` clears the slot in `natives` and then calls `SDL_DestroyWindow` right away. On Wayland, SDL 2.26 keeps the libdecor frame of the destroyed window alive, and that frame still points at the freed `SDL_Window`. The compositor sends a configure to that frame as soon as focus moves to another window, and the callback then touches freed memory. I can't fix SDL from here. The only thing under my control is to avoid destroying a window while the video subsystem is running on Wayland.

I keep a single static `parked` window. When a window is destroyed under the wayland driver and nothing is parked yet, I keep it instead of destroying it. `backendCreateWindow` then reuses the parked window in place of calling `SDL_CreateWindow`. It stays mapped, so it has to be turned into what the new spec asks for: title, resizable, bordered, size, and then either fullscreen or a position. I put that in a small helper applied after the display mode is set. I also clear `parked` once it is taken.

Hiding the window would be another option, but unmapping probably drives libdecor through the same path, and a shown window that is reused avoids a flash. Parking only one window is enough, because the program destroys and recreates one window at a time. If a second destroy comes while one is already parked, it still goes through `SDL_DestroyWindow`. That case can still hit the bug, but it shouldn't happen in normal use. `backendShutdown` must destroy the parked window before the video subsystem quits, because at that point no further configure can arrive.

There are a few edge cases. `switchMode` passes `SDL_WINDOW_FULLSCREEN` when the spec is fullscreen, but in the windowed case it only sets the position and never calls `SDL_SetWindowFullscreen` with 0. So a window parked while fullscreen and reused for a windowed spec probably stays fullscreen. I need to check whether some other path ever hands back a fullscreen window as windowed. The pixel format set by `setPixelFormat` cannot change on a reused window. The GL context was made for that window, so a spec that asks for a different format is ignored there, and I should note that. `natives` still gets a fresh entry, and the window ID is read back from the window, so event routing should keep working.

For the messages, the early check now fails only when neither DISPLAY nor WAYLAND_DISPLAY is set, and I make one shared message that names both. When `SDL_InitSubSystem` fails, I name Wayland if the user asked for the wayland driver, or, when no driver was asked for, if DISPLAY is unset, and X otherwise. When SDL falls back to offscreen or dummy without being asked, I use the shared message if DISPLAY is set and a Wayland-specific hint if it isn't.

For tests, I want to check that under the wayland driver, closing a window and opening another hands back the same `SDL_Window` with the new title, size and fullscreen state. Focus changes after that should not crash, and shutdown should destroy the parked window. On X11 the window should still be destroyed immediately. The error text should name WAYLAND_DISPLAY when `SDL_VIDEODRIVER=wayland` is set and there is no compositor.